The maintenance commands of the menu "Údržba" (backup, restore, delete data) take the whole MainWindow just to read its working directory and use it as the dialog parent. This ties the maintenance dialogs to the main window's public fields, and those fields are being made private. The commands should be given only what they need: the working directory and the window to open over. Behaviour must not change. Each dialog still opens modally over the main window, in the right mode, with the right caption, on the working directory from start-up.

Today createBackupRestoreDialog, createDeleteDataDialog, backUpData, restoreData and deleteData all take a MainWindow&. They only read mainWindow.workingDir and pass &mainWindow as the parent, so this file has to include the MainWindow header. The main window is dropping its public members in favour of underscore-suffixed private ones, and the working directory now probably comes from its document. Reaching into it from here will break, and it couples the maintenance code to the main window for no real reason.

I'll change each function to take const QString& workingDir plus QWidget* parent, and drop the MainWindow include. The caption logic stays as it is: "Obnova dat" for Restore, "Záloha dat" otherwise. The help commands are being narrowed to a QWidget* in the same way, so menu commands share a similar shape. I considered passing the document object instead. But the dialogs only need a path, and a plain QString keeps this code free of both the window and the document. The call sites in MainWindow's connectCommands still need a look so they pass the document's working directory and `this`.

The existing test builds the dialogs from a MainWindow directly, so it must change. It should trigger the menu's restore, backup and delete actions and inspect each modal dialog. It should check the mode, the caption, that the file list directory and DeleteDataDialog::workingDir equal the window's working directory, and that the parent is the main window. To pin down that the folder is the one from start-up, the test should change the current directory after construction and check that the dialogs still use the original one.